Hardware loading today uses the devices file if it exists, and otherwise always falls back to the built-in default device set. When the machine's own real devices are supplied by their back ends, the built-in defaults still appear alongside them. We need a way for this set to stay empty in that case, so that only real hardware shows up.

Right now Hardware::LoadLocked has only two outcomes. It asks platform::DevicesFilePath for a path; if FileExists says yes it parses that file, and otherwise it fills impl_->devices from DefaultDevices. So when there is no file, the fake defaults always appear. That is wrong when the real devices come from their back ends and get listed next to this set. The decision about which source applies is really platform policy, and it has more than two answers. So I'll move it into a platform helper. It will return a choice that says either devices file (with its path), built-in defaults, or nothing. This file then just dispatches on that choice.

The devices_file.h include gets swapped for the new header. That header and its implementation have to be written, and I still need to check the other callers of DevicesFilePath. In the third case I clear impl_->devices explicitly so it ends up empty. Tests should cover all three sources. The most important one is that Devices() returns an empty list when the choice is neither a file nor built-in, and that a file choice parses exactly the path it was given.